When a popup moves or grows while its shadow is showing, its shadow strips keep the darkened copy of the screen taken at their first place. A moved strip then shows the backdrop of the old spot, and a strip made longer shows only part of a proper shadow beyond the old size. The same happens when a hidden strip is moved and shown again. Each strip should always show the darkened screen of its current place and size, over its whole area, so that shadows stay right when menus reposition or resize.

Today `CaptureShadow` takes its copy once per lifetime: it returns early whenever `image_` is set, and `ApplyPlacement` just calls `SetBounds` with the strip's new rectangle. Nothing drops the old copy when the bounds change. So after a move, `CopyImageTo` paints the bitmap taken at the old place. It also blits `Width()` by `Height()`, the current size. When the strip has grown, that is larger than the bitmap behind the memory DC, so the extra area is not the darkened backdrop of the new place. There is also a smaller flaw. `CaptureShadow` assigns `image_` before it calls `DispatchPendingPaints` and the `BitBlt`. A paint of the strip during that dispatch would find a copy that exists but has not been filled or darkened yet.

I want one entry point for moving a strip, which `ApplyPlacement` calls instead of `SetBounds`. If the bounds match the current left, top, width and height, it does nothing, so an unchanged placement keeps its copy with no flicker and no recapture. Otherwise it drops the copy and sets the new bounds. If the strip was visible, it hides it before taking the new copy and shows it again afterwards through `CaptureAndShow`. The hiding matters: recapturing while the strip is on screen would copy the strip itself and darken it a second time. I could have put the recapture inside `ApplyPlacement` directly, but keeping it on `TShadow` puts the rule "the copy belongs to its place" next to the copy. A hidden strip only loses its copy, and the next `CaptureAndShow` takes a fresh one. A strip without area still captures nothing, because `CaptureShadow` checks `HasArea`.

To keep the painting side correct no matter what, `TImage` should record the width and height it was created with, and both blits should use those values rather than the window's current size. `CaptureShadow` should build the image in a local, fill it and darken it, and only then move it into `image_`, so a paint in between shows nothing rather than a partly made copy. The header comment on `CaptureShadow` must now say "once per place and size", and the new method needs a comment of its own.

A test should show the strips over a white area, then move the right strip, while shown, over a grey window and make it twice as long. It should check that the strip stays visible and shows the darkened grey at two heights, one of them inside the added length. Then it should hide the strips, move the strip back, show it again, and check that it shows the darkened white of its original place.